Changing a vehicle's model is only possible through the replacement, which always charges company 0 and also stops the vehicle. Other callers need to change a model and charge any company without stopping it. The booking and value rules should stay the same.

Today fahrzeug_ersetzen does everything in one place. It reads the new model's price, takes the old price only if modell_passt accepts the current model, and sets modell and tempo_modell (the model for a truck, the type's tempo for the others). It sets aktiv to 0, books the price as a vehicle expense for company 0, and books preis minus alt as company value for company 0. Anyone who wants the model change without the stop, or for another company, has to copy that logic. I split off a function that takes the firma and does everything except the stop. fahrzeug_ersetzen becomes that call with company 0, followed by aktiv = 0, so its behaviour stays as it is. I prefer this to adding a flag and a company argument to fahrzeug_ersetzen, because the stop belongs only to the replacement.

The old model's price still counts as 0 when modell_passt rejects it. The header comment should say that nothing is paid back, since only the difference goes into the value. A test should pin down these points:
- the new function leaves aktiv unchanged;
- it charges the given company, not company 0;
- the value changes by preis minus alt;
- a truck's tempo_modell equals the model;
- fahrzeug_ersetzen's results are the same as before.